The skin picture widget repaints slowly: every dirty rectangle is filled with black and then the QImage is drawn onto the widget, which converts the image each time. Repaints should stay smooth while keeping the black background outside the image. There is also a need to render a chosen region of the picture onto another painter.

Right now paintEvent fills the whole dirty rect with black and then calls drawImage with picture_ for that same rect. Drawing a QImage onto a widget probably means a format conversion on every paint, and the full black fill underneath the image is overdraw. My plan is to convert once in setPicture, keeping a QPixmap shown_ next to picture_. Then paintEvent blits shown_ straight from the event rect's top-left. To avoid drawing black and then covering it, I only fill the part of the dirty rect that lies outside shown_.rect(), which I get by subtracting regions. Widget areas larger than the image, and the empty pixmap case, still come out black.

I keep picture_ because designPicture and other code may still read it. I also add drawPiece. It paints a given source area of the pixmap at the origin of another painter, with black filled behind the whole area first. A test should check that after setPicture the widget shows the image pixels at their coordinates and black beyond its bounds.